Many test fixtures carry their own copies of the same few lines to set a parameter's plain value as a host would, and to read it back. Some read through the normalised value and some through the raw atomic value. I want one shared way of doing this, so the tests agree and stay short.

In this fixture, setParameter fetches the parameter from processor.parameters, converts the plain value to the 0–1 range and calls setValueNotifyingHost. parameterValue converts getValue back with convertFrom0to1. The same code appears almost word for word in the editor, timer, voicing, state and harness fixtures. Some of them read with getRawParameterValue instead, and only one copy asserts that the parameter exists. Because the copies differ, a fix made in one place does not reach the others.

I want a support header with two free functions in the test namespace, setPlainValue and plainValue. They take the parameter tree and an id, and each fixture's helper delegates to them. I keep the existing helper names, so no test body has to change. I am not moving the helpers into a base fixture, because these fixtures do not share a base class.

One caller passes a juce::String id while the rest pass plain strings, so the shared functions should accept a juce::String. A missing id should probably fail loudly in one place rather than each caller checking separately.

Tests that depend on a round trip through setParameter and parameterValue should still pass unchanged. That is especially true for the ones that used to read the raw value.